Several test expectations describe the web shop's ADDRESS table: customer postal addresses, customer delivery addresses and supplier addresses. Each task that writes addresses declares the same destination columns and the same insert and update query text, so the tests have to spell out those expectations each time. That is repetitive, and one copy can drift from the others without anyone noticing. I want one shared description of the ADDRESS destination: its column list and the lines of its insert and update queries. Every address-writing test should check against that single description, so a correction only has to happen once.

The test support file already has helpers like expectProps and expectColumns that compare a parsed task's JSON against expected values, and a Column struct that carries a column's name, ordinal, nullability and its numeric type, size and scale attributes. What it lacks is a shared expected value for the ADDRESS table. Every address-writing task declares the same fourteen destination columns, from ADDRESSID through KVQADDRESSCODE, and the same insert and update statements. Each test therefore probably builds those expectations inline.

I'll add three accessors next to expectColumns: addressColumns, addressInsertQuery and addressUpdateQuery. Each returns a const reference to a function-local static vector. That keeps one definition, avoids copying, and sidesteps static initialisation order between translation units, which a namespace-scope global could run into. I could have a single helper that asserts the whole ADDRESS destination in one call. But returning plain data lets callers keep using expectColumns and whatever query comparison they already have, and it lets a test that deviates slightly still reuse the pieces. The declarations go in the shared header with a comment saying which tasks they describe.

The values have to match the task declarations character for character. The query is kept as separate lines, not one joined string, because the tasks store it that way, and the split points and spacing inside each line matter. The column order in the insert statement is not the table's ordinal order: ZIPCODE comes before STATEPROVINCE, and SHORTDESCRIPTION comes last. The update statement does not set SHORTDESCRIPTION, and it ends with the ADDRESSID condition. The existing address tests then need to switch to these accessors, and I still need to check each one for a local copy that differs. If every address test passes against the shared values, that shows the tasks really agree. If one fails, it reveals a genuine inconsistency between them.